The C++ sources don't follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. One-line accessors are spread over four lines, and switch cases put `return` on a separate line. Trailing and namespace-closing comments use two spaces in some places and one in others. Parameter lists wrap well short of the line width in some spots and not in others. I want the whole tree brought to one consistent layout that a formatter can check, so reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the POSIX stack file is laid out by hand. Trivial functions like `SetLastError`, `SetLastErrorFromErrno`, `HostToNet16`, `NetToHost32` and `LastSocketError` each take four lines for a single statement. In `StackErrorFromGai`, every `case` label has its `return` on the next line. The namespace closer and the comment inside `SendFileOnSocket` use two spaces before `//`. The signatures of `SockConnectCancellable` and `SockRecvFrom`, and the `getnameinfo` call in `HostByAddr`, wrap early, leaving room on the first line unused. Elsewhere in the project the habits differ again. The I/O handler, the fuzzer and the version record put function braces on the signature line, while this file puts them on their own line. Nothing enforces either habit, which is why they drift.

The fix is to settle on one set of rules and apply them mechanically everywhere, not to touch files up by hand. The rules the code should end up following are these:
- Function braces go on their own line.
- A body that is a single short statement stays on one line.
- Short case labels keep the `return` on the same line.
- An empty catch collapses to `{}`.
- Trailing comments and namespace closers use one space before `//`.
- Long parameter lists pack up to the wider column limit and then align under the opening parenthesis.
- Attributes stay on the same line as the declaration they decorate.
- Backslash continuations in preprocessor conditions are aligned to the right.

Hand edits would only create another half-consistent state. A tool-driven pass can be re-run and checked in CI, and that repeatability is the whole point.

This must be a whitespace-only change, so I have to watch the spots where layout sits next to meaning. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards inside the switch must still wrap their one-line cases. The `EAI_SYSTEM` case must still read `errno` right where it is. In the version record, the `[[gnu::used, gnu::section(...), gnu::aligned(4)]]` attribute moves onto the same line as `const Note kRecord`, and it must still apply to that object so the note section is still emitted. The `#if !defined(...)` chain keeps the same four macros, joined with `||` as before; only the continuation moves. The comment "the file shrank under us" stays attached to the `sent == 0` branch.

Headers have to be formatted in the same pass as their implementations. The pure virtual declarations of `SockConnectCancellable` and `SockSetOption` in the stack interface get reflowed. So do `ConnectTransport` in the I/O handler header and its override in the fuzzer's `TReplayTransport`. Declarations and definitions should look alike, so they cannot be done piecemeal. The same applies to the small helpers like `MinOf` and `SleepMs`, the `TIdTCPClient` setters, and `TIdStack::RaiseSocketFailure`. I still need to check whether any other sources or generated files should be excluded from the formatter.

The style rules themselves should live in one project-level config so every editor and the CI check agree. I'll probably pin the formatter version, because different releases can lay out the same input differently. That would bring back churn.

Testing is about showing nothing moved apart from whitespace. The project should build cleanly and the existing tests and the fuzzer harness should still run. Ideally the compiled objects come out equivalent before and after. On top of that, a check that runs the formatter in dry-run mode and fails on any difference pins the layout down, so new code can't drift back to the old mixed style.